When a connection goes to an address that accepts TCP and then stays silent or breaks off, the next request resolves the same name and races its addresses in the system's order again. It lands on the same bad address first and fails the same way. The client should be able to ask that the next attempt start with another address than the one the last connection used, of the other family where there is one. Failures should also reach the client together with their Winsock error code, rather than as a bare error it must follow up by asking for the code.

Today `OnResolved` sets the port on each address, collects the families and builds the race from them alone, so the first address tried always follows resolver order. Nothing remembers where the last connection went. Errors are kept as an int in `last_error_` and read back through `LastError()`, while `client_->OnError()` carries no information. `Apply` also calls itself for every address whose socket fails at once. That recursion grows with the number of addresses and returns early, so the stagger timer is armed only at the bottom of the deepest call.

I'll let the client state its wish per attempt: `Connect` takes a `FirstAddress`, stored in `first_`. The transport records the `ResolvedAddress` in `last_used_` when the race hands over a socket. On the next resolve with `kAnotherThanLast`, it looks for that address among the new ones. I compare with a small `SameAddress` helper: equal `length`, then `memcmp` over that many bytes of the storage. The comparison runs after `SetPort`, and `port_` is the same value the stored copy was given, so ports match. I take only the first match (`!avoid`), and its index is `families.size()` at that point, which equals its index in `addresses_`. That index goes to the race as `avoid`.

I could instead reorder `addresses_` inside the transport, but the race already owns the ordering and the family interleaving. The interface comment promises "of the other family where there is one", which only the race can judge, so passing an index keeps that policy in one place. If the last address doesn't appear in the new resolution, or there was no prior connection, `avoid` stays empty and the race runs in plain order. The choice of when to ask belongs to the client: `HttpClient::Get` asks for another address only after a connection was made and then timed out or failed.

I'll turn `Apply` into a loop that takes its actions by value. Each pass closes what it is told to, hands over a winner, or reports failure. Otherwise it starts sockets, and on the first one that fails at once it records the status, drops the socket, breaks out and asks `race_->OnFailed` for the next actions. `ArmStaggerTimer` then runs once, after the loop settles. The early returns for use and failure still skip it, as before.

For errors, `StartSocket` returns a `Status`. Its lambda reads `WSAGetLastError()` right after the failing call, so the code isn't overwritten. Race socket errors and recv/send failures become `kFailed` with the Winsock code, and lookup failures are passed on as `outcome.status()`; recv and send go through `FailWithLastError`. `Fail(Status)` closes everything and passes the status to `events_->OnError`, so `last_error_` and `LastError()` go away. `client_` becomes `SocketEvents* events_`, and `<cstring>` is needed for `memcmp`. Along with the header, the `SocketTransport` interface, the race constructor taking `avoid`, `HttpClient` and any test fakes of the transport must follow. I still need to check whether `Close` should keep `last_used_`; it probably must, since `Connect` calls `Close` first.

Tests should cover several cases. With `kAnotherThanLast` and the last address present, the race is built with its index. With `kResolverOrder`, or the address absent, no index is given. `last_used_` updates on each successful use. Many addresses all failing at `socket`/`connect` time end in a single `OnError` carrying the last address's code, with no deep recursion. `OnError` also carries the lookup's status when resolution fails.